The download header callback copies every response header line into a new string just to check whether it is a status line, so ordinary headers cost an allocation each. It also stores each status on the job even though nothing reads it later. Status lines should be spotted without copying, and only the refusal result should be kept.

Right now CheckDownloadStatus builds a std::string from every header chunk libcurl hands it and then tests rfind("HTTP/", 0). Most header lines are things like Content-Length or Date, so the copy is wasted work almost every time. The parsed status also goes into DownloadJob::httpStatus, but the only value used outside the callback is statusRefused, so I am dropping the field from the struct. I still need to search for any other readers of httpStatus before removing it.

I will do the prefix test on a std::string_view over data and length, comparing substr(0, size) against a constexpr "HTTP/" view. substr clamps when the line is shorter than the prefix, so very short lines just fail the comparison. The string copy only happens inside the status branch, where strtol needs a null-terminated buffer. The parsed status becomes a local long. A status line with no space still yields 0 and is refused. The 1xx-then-2xx handling stays the same.

A test should cover three cases. An interim 100 head followed by a 200 must not set statusRefused. A 404 must return 0 and set it. Non-status headers must pass through untouched.